With the completing combo box's list dropped down, the keyboard goes astray. Some editing keys and shortcuts don't reach the field. Enter behaves differently depending on whether the list is open. The list also swallows keys it shouldn't. While the list is down, the field should keep every editing key, and the list should take only the keys that move in it. Enter should always close the list and report the field's text as it stands, without inserting an item.

Today, while the list is down, the view has the keyboard. A filter on the view hands back to the field only what isEditingKey names: Backspace, Delete, Left, Right, Home, End, and printable text. Anything else, such as Ctrl+Z, select-all, or shortcuts, stays with the list. I'm turning that around. The field gets everything except the keys that move in the list: Up, Down, PageUp and PageDown without Alt or Ctrl. Each of those picks its neighbour and puts that item into the field. Escape, F4 and Alt+Up/Down close the list. Keys can also arrive at the popup window when the view lacks focus, so I'll filter that window too. Because shortcuts are resolved before the key press, the filter must handle ShortcutOverride as well as the key press.

Enter should go through one closeList path whether or not the list is down, then emit enterPressed with the field's text. The inline completion should use insert rather than setText so that Ctrl+Z undoes it. The tests should type through real windows, and they should pin down arrow picking, Escape, Enter with the list down, and undo.